The saves screen inlines every slot's ICON0.PNG as a data URL, whatever the file holds or however large it is. A thousand slots with large or bogus icons, which a small archive can bring in, blow up the reply. Only real save icons should appear, and a whole reply's icons should stay bounded.

Today `slots_in` with `with_icons` reads ICON0.PNG and base64-encodes it whatever it contains. The tests rely on that by writing "png" or "png!" as icons. Elsewhere the slot code is getting stricter: icons must be PNG files within `icon_max_bytes`, sides from 1 to `icon_max_side`, checked from the signature and IHDR only, plus a per-reply `IconBudget`. So the test fixtures need real PNG headers. I am adding `png_header(width, height)` to the shared test helpers. It builds the 8-byte signature plus an IHDR chunk (length 13, big-endian width and height, 8-bit RGBA) with the CRC left as zeros, since nothing decodes the image.

Tests use it in two ways. One swaps the chunk type to prove that a header without IHDR is rejected. The other writes a 320 x 176 header and then resizes the file to 250 KiB of zeros, so that a thousand slots check the budget without using disk. That test should confirm that zero-filled files give no icon, that PNG icons appear with the port's slots first until the budget runs out, and that the reply stays small. The existing tests that expect icons switch to `testkit::icon_png()`.